The render test fixture assembles its device by hand. It creates the window, fills in the size, allocates the transform state, target manager and renderer, and creates the frame targets. Teardown undoes all of that step by step. The fixture's halves mesh is also built vertex by vertex, with raw vertex and index buffers and hand-written material runs. Both copies can drift from how the engine really starts the device and finishes meshes. The fixture should bring the device up and down the way the engine does, and build its test mesh through the engine's own mesh path. Tests should keep seeing the same two-material quad.

Today SetUp calls DeviceCreateWindow. It sets device_.width and device_.height to kSize, then allocates TransformState, TargetManager and Renderer with crt::AlignedNew and runs their Init functions. Last it calls DeviceCreateFrameTargets. TearDown releases the frame targets, cleans up and deletes each of the three objects in reverse order, and destroys the window. That is a second copy of the device's startup and shutdown order. The device code already has DeviceStartUp and DeviceShutDown for this, and I can call them with kSize and the same flags. The rest of the fixture stays as it is: the message pump, DeviceHandleResize, selecting a null target before shutdown, and destroying the modes and textures lists. Two things still need a look before I rely on DeviceStartUp. It should set width and height itself, and DeviceShutDown should free the three objects so the sanitizer build sees no leak.

HalvesMesh is the larger duplicate. It writes eight vertices by hand, two quads spanning x from -1 to 1 and y from 1 to -1, with UVs mapped from position. It copies twelve indices and pokes two MaterialRun entries into mesh->runs, one per half. That skips the engine's own mesh finishing and upload path. So tests drawing this mesh exercise a layout the engine never produces. The fixture also depends on the headers math/byte_buffer.h, mesh/material_run.h and render/mesh_buffers.h.

Instead I want to build a sheet with MeshCreateSheet: two quads across and one down, covering 2 by 2 units, all using the left material. Then I set the material of faces[1] to the right one. I walk the vertices with a std::span over mesh->vertices and mesh->vertexCount, setting z to 0.5, the normal passed in, and opaque white colour. After that I call MeshFinish and MeshUpload so the engine builds the runs and buffers itself. I could instead keep the hand-built buffers and only swap the run table. But that still bypasses the code under test, and the point is to share the real path.

The edge cases are in what the sheet yields. I need to confirm that its face 0 is the left half and face 1 the right. I also need to confirm that it lies in the xy plane spanning -1..1, with UVs running 0..1 left to right and top to bottom as before. Otherwise the pixel checks in existing render tests would flip. The vertex count and ordering may differ from the old eight vertices, but tests only see the drawn image. MeshFinish with 0 and 0.0f should not weld or smooth anything in a way that overrides the normal I set. That also still needs checking.

The includes shift with this. I add span, mesh/generators.h and render/mesh_finish.h, and drop the byte buffer, material run, mesh buffers and platform/testing.h headers. ReadBack, a thin wrapper over the back buffer read, goes away. I need to remove its declaration from the fixture header and check that no test still calls it. The other test files are being tidied in a similar way, with shared helpers moving into fixtures.

For tests, the existing render tests that draw HalvesMesh with two distinct materials should keep passing unchanged. That pins down the left-right split, the depth and the normal. A fixture run under the sanitizer build should report no leaks from startup and shutdown.